When writing the rows out from the fixed-width CSV form fails, the user sees only a generic "write failed" notice. It does not say which file was involved or why the write failed. The user cannot tell a full disk from a missing folder or a permission problem, so they cannot fix it and try again. The failure message should give the target path and the reason. It should be raised as a failure, not a plain information notice. Both the whole-file save and the partial range output should behave this way.

Right now `WriteRows` and `outputRange` keep a plain bool from `writeRowsToFile` and from the `AtomicFileWriter` calls (`open`, `write`, `commit`). When any step fails they call `prompts_.inform(sj(kWriteFailed))`. Once the result is reduced to true/false, the cause is gone. From the other callers, those helpers probably now return an `IoStatus`, and `ioFailureDetail(path, status)` turns a status into text. The loader and the CLI already format their errors this way. I should check that `AtomicFileWriter` really returns `IoStatus` from each of the three calls.

I'll keep the `IoStatus` all the way through and put the report in one `reportWriteFailure(fileName, status)` helper that both paths call. It sends `kWriteFailed` plus a blank line plus the detail through `prompts_.fail`. That matches how load failures already go to `fail`. The ordering in `outputRange` needs care. The old `ok = ok && write && commit` relied on short-circuit evaluation. With a status I need explicit guards, `if (status) status = write`, then `if (status) status = commit`. That way the first error is the one reported and is not overwritten by a later one. The loop condition also tests `status`, so a failed flush stops the loop. `WriteRows` still returns a bool, via `status.ok()`, so its callers keep their contract. The busy flag is still cleared before the prompt in `WriteRows`. In `outputRange` it is cleared after the prompt, as before.

I'll also move the table includes into alphabetical order while I'm here. For tests, a fake prompt should see the path and the reason when the open fails, for example for an unwritable directory. The test should also cover an error during a mid-loop flush and a failed commit. In each case no partial output should be committed and the first error is the one shown.